The window's font face, font size and other resource strings, and its accelerator table, are keyed by ids from the old per-window resource header. Those ids are moving into one shared header of command and resource ids under a common prefix. This file should read the same resources through the new names, keeping its current fallbacks.

Today the constructor reads the font face and size with resource_text, keyed by IDS_DOVRA_WND_FONT_FACE and IDS_DOVRA_WND_FONT_SIZE from dovra_wnd_resource_ids.h. It falls back to "FixedSys" and "140" and resets any non-positive size to 140. The ids are being consolidated into command_ids.h with an HV prefix, so IDS_HV_FONT_FACE, IDS_HV_FONT_SIZE, IDS_HV_DISABLED and the accelerator table IDR_HV_COMMANDS all come from one place. That probably makes room for new commands such as the replace run. I could keep the old names as aliases, but that leaves two headers naming the same ids, and they would drift. So I switch the include and the two names here, and do the same in the file that loads the accelerators and the disabled text.

The fallback strings and the clamp stay exactly as they are, so behaviour doesn't depend on the rename. The resource script and any other includes of the old header still need a look, so the new ids resolve to the intended strings and table. A test should check that with the font resources missing, the window still gets FixedSys at size 140.